Every callback that works with a network session has to pair `AcquireSession` by hand with a later `ReleaseSession` on the same handle. In the browse router's XML callback this pairing is repeated on each exit path. Test and launch helpers do the same with an `ignoreResult` around the release. A missed or doubled release leaves the server's lend count wrong, and the server waits on that count when it quits or is destroyed. I want sessions to be given back exactly once whenever the caller's scope ends, including early returns. A failed release in the router should still be logged as it is today.

Today `browseRouterCallBackXDR` and `browseRouterCallBackXML` each declare a raw `CZyNetwork*`, call `server->AcquireSession(handle, &session)`, and log the `CUxError` if it fails. They then call the local helper `releaseSession(server, handle, ...)`, which runs `server->ReleaseSession(handle)` and logs at level -1 on error. The XML callback has two places that release: the early return when `owned` is null, and the end of the function. Any new return added between them would leak a lend. The launch helpers `send` and `xdrCallback` and the net-server tests repeat the same acquire/release pattern.

The fix is a scoped lease, `CZySessionLease`, built from the server and the handle. It acquires in its constructor and releases in its destructor unless it has already been released. It keeps the acquisition error in `acquired()`, converts to bool for success, and provides `get()` and `operator->`. It also needs an explicit `release()` that returns the error and makes the destructor do nothing afterwards. The router uses that to keep logging release failures with the callback name and handle, which a silent destructor would lose. So `releaseSession` takes the lease instead of the server and calls `lease.release()`.

I considered keeping the raw pointer and adding a scope guard lambda in each function. That would still need the handle and server at every site and gives no place to keep the acquire error. A dedicated type also lets the helper files simply drop their trailing `ReleaseSession` calls.

Edge cases. A lease whose acquire failed must not release anything. `release()` on it should report success, because nothing was lent, and the destructor should do nothing. Moving a lease must leave the source empty, so only the destination gives back. Two leases on the same handle are two lends and should each give back once. In the XML callback the lease is named `lease`, and `session` stays a plain pointer taken from `lease.get()` after the success check. That way `convertPredictionList`, `sendReply` and the other calls that take `CZyNetwork*` do not change. In the XDR callback the lease itself can be called `session`, since it only calls `session->ReplyDisconnect`. I also need to check that `owned.reset()` still runs before the explicit release at the end, so the order there stays the same.

Tests should pin the contract down. A lease on an unknown handle is false, `get()` returns null, `acquired()` carries `ZYNET_E_UNKNOWN_HANDLE`, and `release()` is not an error. Inside a callback, the test first pins one lend of its own with a raw `AcquireSession`. It then makes a lease that must see the same pointer, moves it and checks that source and destination swap truthiness, and stacks two leases on the handle. After that, the test's own final `ReleaseSession` must succeed and a second one must fail. That shows no lease gave back more than it took, because a double release would have used up the pinned lend.